Worker threads in the jp2 worker pool go to sleep on the condition variable as soon as they finish a batch. While a tile is being coded, batches arrive within microseconds of each other, so every batch pays for a sleep and a wake-up. That costs more than the short gap between batches. Workers should pick up the next batch promptly without that overhead, and should still sleep when there is no work.

Today WorkerLoop holds the mutex and goes straight into wake_.wait until stopping_ is set or generation_ differs from the generation it last saw. BeginBatch bumps generation_ under the lock and then calls notify_all. Every gap between batches therefore means a full futex sleep and wake. I want workers to spin briefly before they block. generation_ is guarded by mutex_, so spinning on it would mean hammering the lock. Instead I am adding an atomic published_, stored with release right after ++generation_ while the lock is still held. Workers drop the lock and poll published_ with acquire for a bounded number of iterations, calling a pause hint on x86 between polls. Then they retake the lock and fall through to the same wait predicate.

The spin only decides when to look again. The predicate under the lock is still what grants work, so a stale read costs at most one normal wait. The stopping_ flag is not checked during the spin, so shutdown can be delayed by at most one spin window before the worker reaches the wait. A test should run many back-to-back batches and a Stop issued while workers are spinning, and check that no batch is missed and no worker hangs.